When the program is installed from a package, the package already provides a system-wide desktop entry and MIME type for the program, for every user. At each start the program still writes its own per-user MIME package and desktop entry under the user's data folder. Those copies shadow the package's registration, and they stay behind after the package is uninstalled. Registration should detect that an installed system entry already starts this same program and then write nothing per user. It should report that case so callers can tell it apart from a failure.

Today RegisterFileType goes straight to the per-user work. It checks dataHome, then writes or refreshes the MIME package under $XDG_DATA_HOME/mime and the desktop entry under applications/, and then runs the cache tools. It never looks at the system data folders. So on a packaged install every user ends up with a private copy that takes precedence over the package's files, and that copy outlives the package. What's missing is a check, made before any write, for whether the system already registers this exact program.

A system entry with the same file name isn't enough. A stale or unrelated package could own that name. I'll read the Exec value of the [Desktop Entry] group only, so that an action group's Exec such as "[Desktop Action New]" can't count. I'll undo the value-level backslash escapes and then take the program: either the first space-separated word, or the contents of a leading double-quoted argument with its backslash escapes undone. If the program contains no slash, I look it up with FindOnPath. Then I compare canonical paths, so a symlink in a bin folder counts as this program. The entry name comes from FileTypeIdentifier with its last six characters swapped for ".desktop", which gives VQTTS.desktop for /x/VQTTS. The system folders come from $XDG_DATA_DIRS, or from /usr/local/share and /usr/share when it is unset or empty. Relative components are dropped.

Edge cases to handle: the program path itself can't be resolved, which means "not system". An Exec= line that is empty. A bare name that isn't on PATH, where FindOnPath returns empty and the check fails. Missing entry files, which are simply skipped folder by folder. A line that starts with '[' opens a new group, so the group tracking stays simple. std::min guards the last line when it has no trailing newline, which is why I need the <algorithm> include.

Other changes: the result struct gains a System flag. The header comment and the RegisterFileType comment need to explain that nothing is written in this case. I'll expose SystemDataFolders and SystemStartsProgram, the latter taking a span of folders so tests can pass a temporary folder. The check runs before the dataHome-empty error, so a packaged install with no data home isn't reported as a failure. Callers that log the result probably need a look so they treat System as success.

Tests should pin down these cases. A bare name that reaches the program through a PATH symlink matches, and so does a quoted absolute path. Another program, an unknown name, an empty Exec and a missing entry all don't match. An action group's Exec is ignored. With XDG_DATA_DIRS pointing at a folder that holds a matching entry, registration reports System, Changed stays false, and neither mime nor applications appears under the home folder. The defaults return when the variable is unset.